When another running copy holds the options file while saving, loading the remembered column orders waits on the real clock and really sleeps between tries. Tests of this wait are slow and timing-dependent. The wait should be testable quickly and deterministically, with unchanged behaviour for users.

Today loadColumnOrders keeps calling LoadLinesRetry while the load fails, the file still exists, and less than RetryWindow has passed since a start time read from std::chrono::steady_clock. Between tries it calls std::this_thread::sleep_for(RetryPause). Because time and sleeping are wired directly into the loop, a test cannot make the window run out or release the file mid-wait without real waiting. I could shrink or parametrise RetryWindow, but that changes the window users get. Instead I read the time and pause through two small hooks, RetryClock and PauseBeforeRetry. They keep the real steady clock and sleep in normal use, and tests can drive them. Where these hooks are declared still needs a look, probably next to RetryWindow. The <thread> include and an orphaned comment in the anonymous namespace go too.

One edge case matters. If a test stubs out the pause but leaves the clock real, the loop spins until the window passes. So a faked clock has to move forward with each pause. Tests should pin down three cases. A held file is retried until the window runs out and then gives an empty list. A file freed mid-wait loads its orders. A missing file is not waited on at all.